Undo cannot handle a run that was interrupted partway through a swap or shift done through temporary names. The journal records only the old and new name of each rename, and the same names exist whether every step was made or none was. So undo may rename back files that were never moved, or skip ones that were. Each rename step needs to record enough about the file to tell these cases apart, so that undoing an interrupted run puts files back where they started. Journals written from now on also grow a little.

Today a rename record holds only `oldPath` and `newPath`. The planner's `NameView` tracks one thing per name: does it exist once the planned steps are made. For a swap A -> tmp, B -> A, tmp -> B, an interrupted run that made all three steps and one that made none leave the same names on disk. Existence alone cannot decide which undo steps are real. The fix is to store, with each rename, what the file looked like before it moved: its size and last-write time, which a rename keeps. In an interrupted run the planner then compares that with the file now at the new name, and a mismatch means the step was never made.

I'm choosing this over other ideas the code suggests. One is to guess from whether the temporary name still exists. The other is to write extra marker records around each swap. Neither helps when the run stopped exactly between steps, and markers would add records the trimming and reading code would have to understand. An identity stored on the rename itself travels with the step it describes. It is optional, so plain renames that need no disambiguation can leave it out. A run that ended does not compare identities at all, because the file may have been written to since.

The encoding now always writes a flag byte after the two names, and the size and time only when the flag is set. A rename without identity therefore costs one byte more than before. In this test file the trimming cases hard-code that arithmetic. The comment says a run of `runsOf(3)` is 41 + 25 + 15 = 81 bytes, and the bounds are built from 81. These become 26 and 82, including the "one byte over the size" and "size allows one run" limits. The foreign-file and other cases do not depend on the size.

Every equality check against a `RenameRecord` in these tests gets an explicit `std::nullopt` as the third member. The builder writes renames without identity, and spelling it out makes that plain. The checks are in `RecordsOutsideTheirRunAreIgnored`, `InterleavedRunsKeepTheirOwnRecords` and the trimming test that checks `read.records[1].body`. The interleaved one is long enough to wrap.

The `Journal` builder and its `seconds` helper live in this test file today. The planner tests need the same way to build journals, and soon with identities on renames, so I'm moving the builder into a shared test header and including that. This file probably no longer needs the GBK support include directly; I'll check that nothing else here relied on it. Elsewhere, `appendRename` and `JournalWriter::addRename` take an optional identity defaulting to nothing. Callers that rename through temporary names still need a look so they actually pass one.

These tests should pin down a few things. Existing journals built without identities still read back and trim the same way, with only the byte counts moving by one per rename. Interleaved runs keep their own records. Separately, a rename with an identity should round-trip through encode and decode. Planner tests should cover an interrupted swap with every step made and with none made, and check that each yields the right undo.